The streams are to deliver frames of any depth and channel count instead of refusing non-8-bit ones. The CUDA view generator then needs to turn down such frames with a clear message naming the camera and its type, and keep its preparation.

Today the ZMQ stream's Check and Decode call IsComposable, so a frame that is not 8-bit with 1, 3 or 4 channels never reaches the view generator. That refusal belongs to the views, not the transport. The transport is to pass every depth through, so warpFrames in TesmoViewGeneratorCuda has to reject these frames itself. Otherwise a CV_32SC3 frame goes into gpu::remap and the weights and scaling, which take 8-bit BGR only, and fails deep inside with an unclear error or wrong output. By this point gray and BGRA frames are already converted to BGR, so the one type to accept is CV_8UC3.

I check only src[0]. The loop just above probably already ensures every frame matches camera 0, but that still needs a look. An empty src has to be skipped. I raise StsUnsupportedFormat with the text "Frame of camera 0 has type …; 8-bit frames with 1, 3 or 4 channels expected". The check goes before tmpWarpedFrames is resized. The test feeds CV_32SC3 frames and expects gen.errorMessage to contain that text, with gen.prepared() still true and the preparation kept.